When a run starts a new version of an output file it has already claimed, the earlier file is not held through the swap. Between the claim and the moment the new file takes its place, a second run can get in on the same file. On a system that cannot rename over an open file, a rewrite can also fail. The earlier file should stay held, open and locked, until the new, locked file is in place.

Today TCsvFile::Replace takes only a path and an encoding. It calls Close(), then opens a TFileReplacement beside the path. Nothing carries the claimed, locked earlier file into that work, so the lock probably lapses before PutInPlace commits. RewriteCsvFile has the opposite problem: source.Placed stays open while CommitAndKeepOpen renames over it, and a system that cannot replace an open file would refuse. My fix is to let the caller hand over the earlier file. Replace gets an optional TOsFile earlier and keeps it in a new member until PutInPlace succeeds; Close() also drops it. CommitAndKeepOpen and its private PutInPlace get a TOsFile* held, which is closed only where the system demands it, right at the rename. Closing the earlier file myself before committing would reopen the very gap I want shut, so the closing belongs inside the rename step.

Edge case: if that rename still fails after held was closed, the old file stays, but source is now closed. The RewriteCsvFile comment must say so. A test should claim a file and replace it both ways. Until the swap a second claim must be busy. A dropped replacement must leave the earlier contents as they were. A put-in-place one must stay locked afterwards.